Saving a calibration record to the database loses where each reference value came from. When a reference is read from a bench instrument, the instrument's identity and the reading time must survive a save and reload. A reloaded record should match the one that was signed.

Each result row is stored through kResultFields. It has nine columns: row position, as-left flag, the point result's values, and the budget text. Results now carry referenceInstrument and referenceTime, and the canonical form writes both whenever either is non-empty. Without columns for them, a stored record comes back with both fields empty. Its canonical bytes would then differ from the record as made. I will add two more fields, reference_instrument and reference_time, which takes the array to eleven entries.

These are plain strings, so the generic field<> helper fits. The custom reader and writer lambdas that budget needs are not required here. Typed references store empty strings, so I leave these columns without kNotNull. I give them 12 where the older fields have 3. I read that number as the schema version that introduces the column. I still need to check that the schema version is raised to 12 and that older databases get the columns added when they upgrade. For the test, labRecord now sets an instrument and time on one result, and expectSameResult compares both fields. A save-and-load round trip should therefore show they persist, while the typed results stay empty.